The host tool's PNG export has a test only for the ordinary PC text screen. Nothing checks what it produces for a Commodore PETSCII board viewed in the host's screen mode 9. The picture should show each cell as the exported font draws it, using the C64 colours that mode loads. Both the upper-case and the lower-case character sets should be covered. Without such a check, the PNG could silently fall back to the CGA palette or the wrong glyph set. Users would then get misleading screenshots of C64 boards.

The existing PNG test for qxhost serves a plain file over TCP through socat and runs qxhost with --png. It then checks the PNG header and that the image is 80 by 25 cells of 8 by 16 pixels. That proves a picture comes out, but not that it shows the right glyphs or colours. For a PETSCII board in screen mode 9, two things must hold. The font must be the Commodore set the stream has switched to, and the colours must come from the C64 palette that video mode 147 loads rather than the CGA table. I want a test that compares pixels, not just dimensions.

I'll feed a short PETSCII stream and run it twice. The stream is a clear-screen, a case-set switch (0x8E for upper, 0x0E for lower), red colour, "A", reverse on, then "B". The first run expects font 32 in conio_fontdata and the second expects font 33. After clear, the first cell should be A in red on black and the second B reversed, black on red. I write the stream to a temp file, start a file_peer, wait for it to listen, and run qxhost with --screen-mode 9 and --png. Then I decode the result with cell_image::png_decode and read_file.

The glyph height isn't something I want to hard-code. The C64 fonts may only exist in some sizes, so I derive it from the image height divided by 25. I require the width to be 80 times 8 and the height to divide by 25 evenly. I pick eight_by_sixteen, eight_by_fourteen or eight_by_eight to match, and fail clearly if none fits. There is one subtlety. If the two sets drew A identically, the test couldn't tell them apart and would pass vacuously. So when the height is 8, I check with memcmp that the other set's A glyph differs. For other heights the other font may lack that size, so I skip the check there.

For the expected colours, I'd rather not copy palette constants into the test. I ask the library in this process for them. I call quillex_destroy to clear any state, then quillex_init, quillex_set_screen_mode(9) and quillex_get_palette, then destroy again so later tests aren't affected. Palette index 2 is red and 0 is black. I also assert that this red differs from cga_colours[4] masked to 24 bits. Otherwise a renderer that ignored the mode palette could still pass.

The pixel check walks the two cells, every glyph line and all eight bit columns. Each pixel should match the foreground where the glyph bit is set (0x80 shifted right by the column) and the background otherwise. I count mismatches per cell and report the cell number, so a failure says which of normal or reversed is wrong. The file needs conio_fonts.h for the font table and <cstring> for memcmp.

Edge cases worth noting: the stream starts with clear-screen so the cursor sits at the top-left, and the reverse attribute must swap to black on red. SCOPED_TRACE names the case-set row so a failure says which set broke. The test is skipped when socat or qxhost is missing, like its neighbour.